The renderer sends a texture's pixels to the GPU again every time a batch switches texture, even when nothing in them has changed. Screens that alternate between a few images resend the same data many times per frame. The renderer's notes put name entry at about 60 MB per frame. Each texture should be sent at most once per frame, and only when its pixels differ from the copy the renderer already holds. Images must still look right in two cases: when the game edits an image's pixels in place between frames, and when the window is closed and opened again.

Today the replay keeps one default texture. Whenever the batch key changes, it uploads the whole pixel array for the new key: the white block, an image slot or a blurred copy. No GL object outlives a frame, so a re-created window costs nothing, but the upload count follows batch changes. The current test states this directly. Alternating slots 3 and 4 four times gives 4 uploads. A blend command between two draws of slot 3 gives 2. The long-batch test also expects exactly 2 uploads. That behaviour is what I want to remove, so these expectations have to go.

The plan is to give each batch key its own texture object. At the key's first batch in each frame, I compare its pixels with what was last sent, and I send only if they differ. A simpler idea is a dirty flag set when an image is loaded, but that would miss in-place edits. The game, and the new test, write into Image[slot] directly between frames without calling anything. So only comparing the contents catches every change. Checking once per frame, not once per batch, keeps the check cheap when one texture is used by many batches.

Two edge cases shape the tests. First, pixels changed in place. Slot 4 is drawn yellow, then every texel's green byte is set to 0, and the frame is rendered again. The second picture must be red, even though the texture was already sent in the first frame. Second, a window closed and reopened. The new context has none of the old texture objects. The image is reloaded from the same file, so its pixels are byte-for-byte what was sent before, and a content check alone would wrongly skip the send. The renderer has to notice the new window and treat every texture as unsent. The test reopens the window, reloads slot 4 from "one" at 16, and expects yellow at 400,300. ASys.Close is wrapped in a stdout capture so its logging stays quiet.

The counting test becomes harder to state exactly. Whether the white block or a blurred copy gets sent in a given case depends on what earlier cases already sent. So each case gives the number of image textures it must send, plus a maximum for the others, and the test checks the count lies between the two. To make slots 3 and 4 out of date at the start of each case, I write a counter that grows with every case into the colour of their first texel. That texel sits in the sheet's transparent margin, so the change never shows on screen.

Then the same list is replayed with G.RenderGame, and the test expects zero sends. This pins down the main claim: unchanged textures are not sent again. The new per-case figures follow from that. Alternating slots now sends 2 images. The blend command case sends 1. A new case with shapes between two draws of slot 3 sends 1 image and at most 1 other.

In the long-batch test, the exact count of 2 no longer holds, because the white block may already be current. What that test really guards is that splitting a batch past the limit loses no shapes. So instead of counting uploads, I check that the white ovals are still present at 400,300, alongside the red rect at 700,500. Other tests that count uploads probably need a look as well.